Saving a delta always opens and commits its own transaction, so a caller that must write several deltas, or a delta plus other rows, cannot make them succeed or fail together. Partial saves can be left behind. Also, when a row being inserted was meanwhile taken by someone else, the user sees the raw database unique-violation error rather than a plain message about the duplicate. Callers need a way to apply a delta inside a transaction they already hold, and duplicate-row failures should read as user-facing text.

Today `applyDelta` maps the fields and checks the values first. It returns 0 right away when the delta has no rows. Otherwise it opens a `db::Transaction` on the connection, runs at most one statement per row, and commits at the end. An `affected` count of 0 becomes `kConflictMessage`, and deleted rows also clear their owned rows through `removeOwnedRows`. Because the transaction lives inside the function, a larger operation cannot include it in its own unit of work. Any `db::DbError` thrown by `conn.execute` escapes unchanged, including a unique violation from a row inserted concurrently.

I will split the function in two. The body moves into a variant that writes inside the caller's open transaction and leaves commit or rollback to the caller. `applyDelta` becomes a thin wrapper that opens a transaction, calls that variant, and commits. The alternative of nesting `db::Transaction` objects probably doesn't fit, since I don't know that the type supports nesting or savepoints. Requiring an open transaction is explicit, and a `std::logic_error` when `conn.inTransaction()` is false catches misuse early. One side effect: the early return for empty rows goes away, so `applyDelta` now opens and commits an empty transaction for an empty delta. That is harmless, and the field mapping and value checks still run first.

For the duplicate case, I catch `db::DbError` around `execute`. When its kind is `UniqueViolation` and `duplicateRowMessage(provider.table())` gives non-empty text, I rethrow it as an `Error` carrying that text. Any other error, or a table with no message, is rethrown untouched.

Tests should cover:
- the logic_error when no transaction is open;
- nothing committed when the caller rolls back;
- the friendly message on a duplicate key for a table that has one;
- the original error for a table without one;
- `kConflictMessage` still raised on zero affected rows.